Before an upload overwrites the terminal's phonebook, and after each successful download, the terminal's phonebook should be kept as a backup file. Today nothing is kept. A backup must never overwrite an existing file, must never be left half-written, and must not clobber another backup written at the same moment.

The header offers only WriteFileAtomically. It writes a temporary file, syncs it and renames it over the target, so whatever already has that name is replaced. That is right for saving OUT but wrong for a backup, which must only ever appear under a free name. CreateTemporary always opens with 0666 cut by the umask. I want backups private, so it needs a mode parameter that defaults to 0666, which leaves existing callers unchanged. Checking whether the name exists and then renaming leaves a window in which another writer can take the name. So the new CreateFileAtomically writes and syncs the temporary file and then claims the name in one step with renameat2 and RENAME_NOREPLACE. If that flag is unsupported, it falls back to link, which never replaces either. Only when neither works does it check with lstat and then rename.

The result has three cases, so I return a status of Created, Exists or Failed rather than an error text alone. Callers can then pick another name on Exists. On every path no temporary file is left behind. A dangling symlink still counts as taking the name. The test should pin down the file's contents and its 0600 mode under umask 022. It should also check that the existing file and a dangling link come back as Exists and are left untouched, that a missing directory gives Failed with the path in the error text, and that no temporary file is left behind.